The form header explains in prose that a form is built once and bound each time its dialog opens, but it gives no example of how a dialog actually holds and wires a form. People writing new dialogs have to guess where to build, where to bind and how to declare fields and enable rules. The header should show that pattern.

Today the header comment says to build the form once and call Bind in OnInitDialog with the record the dialog edits. It also says enable rules are checked after every change. But it never shows a form held as a dialog member, a field list, or an EnableIf rule. I am adding a short sketch of a dialog that owns both its working record and a cForm of that record type. The sketch declares a combo field and a numeric field with min, max and step, and disables the numeric field unless the combo is non-zero. The dialog calls Build from its constructor and Bind after the base OnInitDialog.

I put this in the header comment rather than a separate sample file so that it sits next to the API it explains. The order matters: the record member comes before the form, and Bind runs only after the base dialog has initialised.

Holding controls inside dialog members means they can be destroyed while their widgets still exist. The cEditVal destructor clears the edit's step and focus-lost callbacks, and cTextEdit now releases its key watch, which is probably what makes this pattern work. Since this is only a comment, any test belongs to that code, not here.